The test harness can report when the client acknowledges the desktop's first frame, but a test cannot ask where surface traffic stands afterwards. It cannot see how many frames have been acknowledged against how many were sent, surface 0's last size, or which surface was created most recently. Tests need to query this on demand, by typing a line on stdin, to check how frames and surfaces progress.

The stdin loop in main already handles request lines such as "answers", which prints cc->floodAnswers(). Surface messages only give "ready" once the first frame is acknowledged. I'll add an "acked" line that prints "acked <acknowledged> <sent> <W>x<H> <last surface>". The values come from surfaces->acknowledged(), frames(), lastSize() and lastLiving(). The size prints as width x height so the output stays a single whitespace-separated line. The branch checks `surfaces` as well as the line text, because the surface helper may not exist in every mode. In that case "acked" just falls through like any unknown line, and I need to confirm what that does. I also need to make sure those four accessors exist on the surfaces object and return counts that are meaningful before any frame arrives. I'm not sure yet what lastLiving() reports before any surface exists.

The --flood help text lists each message the harness prints, so it needs a sentence describing the "acked" reply and its fields. A test should send "acked" after "ready" and check that the acknowledged count does not exceed frames sent. It should also check that the size matches surface 0's last resize.